On a light filter, and probably on the image holders and the project too, asking for the node's path returns the background picture's file instead of the node's place in the tree. Code that keys filters by tree path can then get a file name. Each node should give its tree path as it always has, and the chosen picture file should be available separately. Saving, loading and copying must keep the picture file as they do now.

Today picLightFilter::GetPath takes m_pLock and returns m_path, the background image chosen in OnPathButton. SaveFilterValues and CopyValues use it, ReloadBackground reads it, and picImageHolder::SaveValues writes "Path" from the same call. Because the name matches the node's own tree path accessor, a filter or holder hides or replaces the node's path with a file name. Anything that looks a filter up by its tree path, which filter keys hold, probably gets the picture instead. I think that is the root cause.

I could leave the name and add a new accessor for the tree path, but then every node-level caller would have to know which subclass it holds. Renaming the picture accessor is cleaner: a GetFilePath on the filter, the holder and the project, and the tree-path GetPath no longer shadowed. The registry value can stay "Path", so saved files keep loading. The other callers need updating too: the holder, project and project-file tests, the page test, and probably any UI code that reads the picture path. That last part still needs a look.

In the filter test I set "Path" to "/pics/bg.jpg" on the key and load it. The loaded filter's file path should be that string, and its GetPath should equal its GetName, as a top-level filter's tree path should. The page test should check that a missing file leaves the file path empty. While I'm in there I'll brace the single-statement if around EXPECT_EQ; the macro carries its own if/else, though gtest already guards the bare form against a dangling-else warning.